The CLAP plug-in trusts its host: it does not check which thread a call comes from, or whether the plug-in is in the right state for it. Examples are process before activation, reset from the wrong thread, and a params flush at the wrong time. Such calls should be caught, reported to the host as host misbehaviour, and refused, so that a faulty host cannot corrupt the audio path.

Today TClapPlugin keeps a single bool, FActive, to track state. Init just returns true. Activate refuses only a second activation or an unusable sample rate, and Deactivate clears the flag. Reset calls FInstance.Reset unconditionally. Process and Flush run with no check at all. Nothing tells the plug-in whether it is on the main or the audio thread, or whether processing has started. A host that calls process while inactive, or reset while processing from the main thread, reaches the instance directly.

I want one object, the host contract, to own all lifecycle state and answer "may this call proceed?" before anything touches FInstance. It should consult the host's thread check, and probably log through the host log as misbehaviour. It also needs atomic state, because main and audio threads both ask it. Activate passes its own work as a callback. That way the rate check and the instance reset happen only once the contract allows activation, and the contract records the state only if the work succeeds. Reset, Process and Flush each bail out when refused: Process returns CLAP_PROCESS_ERROR and Flush returns quietly. FActive goes away, along with Active(). Any callers of Active() elsewhere, probably the extension code, need a look and should ask Contract() instead. StartProcessing and StopProcessing now pass through to the contract as well. The test host must answer the thread check truthfully and collect misbehaviour logs, and existing tests that call process or reset directly must do so on the audio thread. Tests should check that out-of-order or wrong-thread calls are refused and reported, and that legitimate sequences report nothing.